Indexes should come back on their own. Once a table is emptied, its indexes are closed and stay closed even after the store opens again, so later lookups fail until someone reopens each one by hand. A hash index declared UNIQUE also has no way to refuse an insert whose key is already present. On top of that, tree kinds parse their option strings as hash options, and opening an index while the table's store is closed fails without a clear code. Indexes should reopen and refill, enforce uniqueness, and report these failures plainly.

Today an index is either open (it has an instance) or closed, and nothing else records what the user asked for. `edb_index_close_all` runs when a table is emptied and drops every instance. When the store opens again, nothing can tell an index the user closed on purpose from one that was closed only because the table was emptied, so all of them stay shut. I want to store the user's intent apart from the current state. That means an `openRequested` flag on `edb_Index`. It starts true unless the kind's INIT_CLOSED option says otherwise. `edb_index_open` sets it, and `edb_index_close` clears it. Emptying a table leaves it alone. A new `edb_index_open_requested(table)` then reopens and refills every index that is wanted but has no instance, and the storage layer calls it after the store opens. It stops at the first failure and returns false, so the caller can report that failure. I also want `edb_index_open` to record -6503 when the store is not open, instead of building an instance over nothing.

Another approach would be to leave the indexes open across the empty and just clear them. But filling an index needs the store, and some kinds cannot be rebuilt by a scan (-6523). Closing them and keeping the request is the smaller and more predictable rule. I'll write that rule into the header comment so the table layer can count on it.

Uniqueness belongs with the index, because only the hash instance knows which keys it holds. The hash module is getting `hash_key_taken` and `mphash_key_taken`. Above them I want a kind-neutral `edb_index_key_taken` that takes the key in the internal form of the key column's type, plus an `except` position. The exception matters for updates: a row that keeps its own key must not clash with itself. The position means different things per store. For a memory table it is the row slot, and for a persistent store it is the block and slot. So I'll take an `edb_RowPlace` from the table header and only forward-declare it here. Rows that the open transaction has deleted must not count as taken, or a delete followed by a re-insert of the same key inside one transaction would fail. Kinds other than hash answer false, and `edb_index_is_unique` lets the insert path skip the check entirely.

The options fix is small. `edb_index_parse_options` gains a `tree` parameter, so the AVL kinds read only INIT_CLOSED and do not reject hash-only keys. The default argument keeps existing callers compiling. The four init callbacks register the INDEX components with their slots, and `edb_index_free_kind_options` releases the parsed records when the context closes. I'll also give -6514 a named constant, since the kinds record it when they do not fit a table's store.

The cursor over a persistent kind hands out `row.record` straight from the store. If the caller moves or deletes a row between steps, that pointer can go stale. The plan is to pin the record until the next step or the free, and to keep its block and slot in the cursor so it can be unpinned. That replaces the old note about headerless tables reporting 0x1FFF, which no longer describes what next reports. The context's `changedIndexes` and the participant list support the commit and rollback wording added to the header.

For tests, I'd check these cases:
- Empty a table, reopen the store, and a query through each index works again.
- An index closed by the user stays closed after the same cycle.
- Opening an index on a closed store reports -6503.
- A UNIQUE hash index refuses a duplicate insert but allows an update that keeps the row's own key.
- Deleting a key and re-inserting it inside one transaction succeeds.
- An AVL option string with INIT_CLOSED parses cleanly.
- A persistent cursor still sees valid rows while the table changes underneath it between steps.